The Qt window backend needs to support hyperlink controls (超级链接框). A window definition with a hyperlink should show it as a clickable link. Its pressed handler should fire as soon as the left mouse button goes down on it, with no release needed. Right-button presses and any mouse release should not fire it. This keeps link behaviour in line with the event model that existing window definitions expect.

Today the test window definition has edits, a button and a timer, and the tests cover things like Enter not pressing a button and Escape closing the window. Nothing covers a hyperlink control. I also need to check in the QtWindow control factory how ControlKind::kHyperlink is handled. It is probably either unmapped or built as a plain widget that never raises Event::kPressed. What I want is a pressed event on left-button press, not on click. A QLabel with linkActivated, or a QPushButton clicked signal, fires on release or on activation. So the natural Qt signals are the wrong fit, and the widget has to react in its mousePressEvent (or through an event filter) and check for Qt::LeftButton.

For the test, I add a 超级链接框1 with the caption 帮助 to TestWindow and attach a counting kPressed handler. I look the widget up through window->Control. A right press and release must leave the count at zero. A left press alone must raise it to one, and the matching release must leave it at one, which pins down both the button filter and the timing. I should also check that adding the control to TestWindow does not disturb the other tests, such as tab order or the default-button checks.